The convert command's main loop, and the tests' "all finished" wait, can conclude that a batch is done while a worker is still inside a step and has yet to post its final notification. When that happens, the last status or log line is missed. Completion should only be declared once every step's final notification has been seen. After a stop, in-flight probes should not hold up the exit.

Right now the loop in RunConvertCommand decides that work remains by looking only at the job table (WorkRemains). The test helper's AllFinished does the same, through AnyPending. But RunOnce claims a job and runs the step, and only then calls PostCopy. So the table can already look settled while the step's closing copy, such as the "转换已成功完成" log line, has not yet reached the queue. That final copy is then never drained.

I'll have each worker publish an atomic StepKind. RunOnce sets it right after claiming a step and clears it only after PostCopy. WorkerPool::BusyCount counts the workers that are in a step. The loop has to read this count before calling TakeAll. If it is 0 at that moment, every finished step's copy is already queued. Reading it after the drain would leave a race window. The check needs StepKind, so the header now includes job_table.h and drops the JobTable forward declaration. Once the batch is stopped, probes are left out of the count, so a stopped run exits without waiting on them. The tests should check that the last log line is the success message, and print that line if it is not.